The FPS test export needs a way for the simulated PC to play the person at the desktop answering a save dialog, either choosing a path or cancelling. Without that, tests cannot check that an export lands where the user picked and nowhere else.

The simulated world's control actions already cover faults and reading sections through get_section. Nothing there lets a test decide how a save dialog gets answered. The simulated file system's choose_save_path reads a "save_dialog" section. If that section has no "answer", the PC shows no dialog and fps_export falls back to handing the text back for the page to download. So I need a world action named "save_dialog" that takes {"path": string or null} and stores it as the section's "answer". A null answer means cancel, a string is the chosen path. I keep the suggested name apart from this: the file system writes "suggested" into the same section each time a dialog is shown, so a test can read it back with get_section.

For edge cases, args must be an object with a "path" key, or I fail with "path: a path or null". A non-null path must be read as a string. I change only the "answer" field, so a stored "suggested" survives later answers. The test should pin down a written file at the chosen path, nothing written on cancel, a named error when the folder is missing, and the suggested name matching the download name.